Verse marks (bookmarks and highlights) belong to a chapter, but a page that loads a chapter only shows whatever marks came along with the verses it holds. After a chapter change, a restore, or a text refresh, the chapter's own marks can be missing or wrong. Every way a page gets its verses should end with that chapter's saved marks on the verses.

In this file, refreshVerses writes fresh verse text into the page record, carrying the old marks over where it can. storeChapter replaces the whole record with a freshly loaded one, and that loaded text carries no marks. So after storeChapter a page shows no marks, and after refreshVerses it shows the marks of whatever verses it held before. The marks are moving into a mark book keyed by chapter (PageMarks.h). The page should pull its chapter's marks from that book right after its verses are set. I don't want to weave this into each loader. Instead I call showChapterMarks(page) right after the modifyRecord in both functions, so the record already names the chapter it is filed under.

The same call is needed everywhere else verses land. That covers addPage, closing the chapter sheet, verseAreaAppeared, the first-run page, the no-text branch of restore, and goToPreviousChapter after versesIndex is lowered. Toggling a bookmark or a highlight must also write into the book. Tests should check that a chapter's marks come back after leaving it and returning, and after a relaunch.